The tests reach menu commands by their visible caption, accelerator ampersands and all: "&Receive funds", "E&xit", "Open database" and so on. A caption is user-facing text and may change. When it does, every test that looks the command up by that string breaks, or silently gets nothing back, even though the command itself works. We want tests to name each menu command by a stable identifier that the compiler checks. Then renaming a caption or moving an ampersand touches one place, and a misspelled command name fails at build time instead of at run time.

Today every test that drives the main window looks up a menu item with w.menus().action(...) and passes a string. In this file that covers "&Receive funds" when typing a bill, "E&xit" and "Compact database" in the drop-bill questions, "Make zip backup file", "Select meet", "Create database", and "Open database" again and again. The string has to match the caption exactly, including the ampersand for the mnemonic. So the tests are tied to the presentation layer. A shortcut letter moved from the x in Exit to the E, or a capitalisation fix, would break them for reasons that have nothing to do with behaviour. A typo only shows when the test runs, and probably as a null dereference on ->trigger() rather than a clear failure.

The fix is to let callers name a command through an enumeration nested in the menus class, Ledra6Menus::Command, and to give action() an overload taking that enum. The menus code can map each enumerator to the QAction it builds. Tests then write Ledra6Menus::Command::OpenDatabase or Command::Exit, and the caption stays free to change.

Other ways suggest themselves. The tests already check objectName() values such as "import" and "mnuopen", so I could look actions up by object name. But those names are inherited and unclear, they are still strings, and I don't know whether every action has one. String constants in a header would remove the duplication but still fail only at run time. An enum gives compile-time checking and one list of every command, which the "commands start enabled" test can loop over directly.

The change has to reach every caller. In this file that means typeBill, the Exit-or-close test, compaction, the zip backup, the refusal of a locked database, unopenable files, open-asks-the-windows, and the meet-panel test. The other test files need the same treatment: the menu-bar test, the long enabled-commands loop, the create-database tests, and the waysOut helper. waysOut should take an Id instead of a caption and stop wrapping it in QString::fromLatin1. The human-readable labels in waysOut, such as "Exit" and "Open database", are only trace names, so they can stay as strings. I still need to check whether anything outside the tests, such as toolbar wiring or help lookup, calls action() with a caption, and whether the string overload should stay for that.

Some edge cases matter. Captions with trailing text or punctuation, like "&Bills " with its trailing space and "&Fixed fees...", are exactly the ones a string lookup gets wrong, so each needs its own enumerator. "Help on Valin 6.6" carries a version number. Naming its enumerator HelpOnValin keeps the version out of the identifier, so a new version won't mean a new name. Every enumerator must map to a real action, or else action() should return null or assert clearly, not crash.

For tests, behaviour should not change. Every existing expectation about questions, messages and the open database should hold unchanged once the lookup is swapped. The menu-bar test should still tie CreateDatabase to objectName "import" and OpenDatabase to "mnuopen", which confirms the enum reaches the same QAction the caption did. The enabled-commands loop, now over enumerators, should confirm that every command resolves to an action and that all start enabled except the results one, which waits for a swimmer.